The parallel MP3 encoder reports each step with an HRESULT. A stop or seek comes back as S_FALSE, which is a success code, so a caller that only checks FAILED reads an interrupted step as a finished one. The encoder's results, and the filter that reports them, should state plainly whether a step completed, was interrupted or failed. Callers should not be able to silently ignore that result.

Right now CParallelMp3Encoder's Start, Encode and Finish return HRESULTs. E_FAIL means any failure and S_FALSE means an Interrupt happened. The filter's ParallelResult passes any non-failing code straight through. The Start call site checks only FAILED. Because S_FALSE counts as success, "stopped early" can pass for "done" wherever a caller forgets to tell them apart. I'm giving the encoder a three-way outcome (Done, Interrupted, Failed) marked [[nodiscard]], so that a call site that drops it draws a compiler warning. I'm not keeping HRESULTs with stricter checks, because a success code that really means "interrupted" is exactly the ambiguity causing the problem.

In the filter, ParallelResult turns the outcome into HRESULTs again at the pin boundary. Done becomes S_OK and Interrupted becomes S_FALSE, so the pin stops taking audio. Failed still goes through WriterFailed, which picks between PassOnFailure and Fail with the encoder's Error() or the generic "the MP3 encoder failed" message. There is no HRESULT left to forward on that path, so it uses E_FAIL. Start now counts as success only when it returns Done. A test should check three things: an Interrupt during Encode or Finish reaches the pin as S_FALSE, an encoder failure still carries its message, and a refused Start still reports "the MP3 encoder refused its settings".